The checker always runs every rule of the registry at once, so nothing shows whether a rule's findings depend on another rule having run first, or whether some rule never fires at all. I want a test that runs each rule by itself over a broad set of documents and checks that, together, the rules alone report exactly what the full run reports on each document. It should also check that every rule reports something on at least one document. Hidden coupling between rules, or rules that are dead, should make a test fail.

Today the walk has one entry point, WalkDocument(document, report). Its helpers, Run, WalkNotification, WalkAsteroids and WalkItems, pass a Report down, and Run loops over Rules() directly. Each rule fires where its places mask matches the context's place. There is no way to choose which rules run, so a test cannot run one rule in isolation. The walk needs to take the rule set as an argument. I'll bundle a span of rules with the report in a small struct that the helpers pass down. The existing two-argument WalkDocument becomes a thin wrapper that passes Rules(), so current callers keep their behaviour. The header comment on the new overload should state the guarantee: a rule alone gives the findings it gives among all.

I could instead add a name filter or a hook inside Run. A span is simpler and matches how the registry is already iterated. It also lets the test pass exactly one rule with std::span(&rule, 1), with no new lookup by name. Rules still run in the order given, so nothing changes for the full run.

The test needs a corpus that exercises every rule. The key-table test already builds one: AgreementBase() plus, for each ConfigKey, every value from TestedValues written at that key's concrete pointer. I'll reuse that and add every file under tests/check-configs that parses. I'll skip files whose parse is discarded, since some are deliberately broken and the walk takes parsed JSON. On-screen notification documents probably don't reach whatever reads a chat notification's Sender. So I'll also add one chat-type document whose Sender contains a NUL character, so the rules that only look at chat lines have something to say.

Per document, I run all rules into one Report. Then I run each rule alone into its own Report, add its Count() to a per-name tally, and move its findings into one combined list. Findings from separate runs come back in a different order than the single run gives them. So I compare sorted lists of Describe strings for each finding, and print document.dump() when they differ. Duplicates stay as duplicates in the list, so a rule that double-reports when alone, or stays silent when alone, shows up as a mismatch. After the corpus loop, every rule must have a tally above zero, and a failure names the silent rule.

While I'm in the file, I'll also wrap the overlong line that builds the failure message in the key-table agreement test. The new test should pin down two things: each rule is independent of the others, checked per document as an exact multiset match, and every rule fires somewhere in the corpus. If a later rule reads state that another rule set, or is never reached, the test fails.